Today a booking write such as a purchase, a customer or supplier payment, a credit limit change or a doctor settlement can be taken as done on any 2xx reply. That includes a reply that names a different party, figure or invoice, and one that says "success": false. When that happens the clerk may see the write as saved, or as failed, when the server may in fact hold it. Such a 2xx should be treated as unknown instead. The clerk should be told it is not confirmed and kept, with the server's words. The write should stay on disk and go again under its first key, so the server books it exactly once.

The booking test suite already has `onlyItsOwnAnswerBooks`, driven by `everyAction()`. After the press it checks that one key and one body went out and that nothing is left pending or kept on disk. Nothing yet pins down what happens when the server answers a write with a 2xx that is not that write's own answer. The answer has the right envelope but names another customer, another supplier amount, another doctor, another invoice or another credit limit. The same question covers a 2xx whose body says "success": false. A related booking-actions test now expects a failure on reading a 2xx to count as NoAnswer rather than Refused. So the rule I want fixed across the screens is that an answer that cannot be used leaves the write unknown and kept. It must not become failed, and it must not become saved.

For each write I need the own answer and a near miss in the same shape. I keep these in a small `OwnAnswer` table: purchase with SUP-9 against SUP-8, customer payment for customer 1 against customer 2, credit limit 50000 against 7000, supplier payment 500 against 499.99, and doctor 4 against 5. The customer payment's own answer carries the amount as the text "1250.00" on purpose. Some servers write figures that way, and matching must compare values, not spellings.

Expanding each pair into rows is shared with a repository test that also checks own answers. So the row building goes into a support header, `own_answer_rows.h`, through `addAnswerColumns` and `addAnswerRows`, rather than being copied. My test reads `answer`, `own`, `words`, `books` and `secondCopy` from those rows. The `books` flag says whether the answer counts as the write's own. The `secondCopy` flag makes the handler drop the first request under each key, so the retried copy is the one that meets the answer.

The handler records the keys it hears. When the row books, or once I flip `heal`, it replies with the write's own answer and records the key as booked. Otherwise it counts an answer and replies with the row's answer.

One edge case is timing. If the dropped connection reaches Qt while the client is still writing, the client reports a failure instead of sending a copy. Nothing is then answered or booked, so the test presses again and answers the pending-booking prompt with "sendAgainButton".

In the not-booked rows, the text must contain " is not confirmed (HTTP 200" and pass `toldUnconfirmed`. It must include the row's words when there are any and never contain "fail" in any case. The action must not show saved, and no key may be booked. Exactly the last request's key must be kept on disk, and exactly one booking must be pending.

After that I heal the server and press again through the send-again prompt. In every row the ending is the same. The action shows saved, exactly one key is booked and only one distinct key was ever sent, nothing is pending, and the kept keys drain to empty.

Making these rows pass needs the drivers' reply checks to compare the answer against the request, probably in the repositories and booking actions. That work lives outside this test. The declared slot and the data function have to be added to the private slots, and the new include goes beside the other support headers.